Calendar exports from OLM archives can come out malformed when the archive holds odd text. An event UID containing commas, semicolons, line breaks or control characters goes into the UID and X-ENTOURAGE_UUID lines raw. A description of nothing but blanks or control characters still produces an empty DESCRIPTION property, which readers such as libical throw away. Control characters in quoted parameter values become stray spaces instead of being left out. A recurrence id that is not a full date-time is dropped. These values should be written as correct iCalendar, or left out when they hold nothing.

Today the converter takes the UID from the record's unplaced occurrence UID or its UUID, or generates one. It writes that UID unescaped into both UID and X-ENTOURAGE_UUID. A line break in it ends the content line early, and a comma or semicolon is not escaped as the text rules require. I will run the chosen UID through the shared escaping once, where m_uid is set. I will use the variant without folds, EscapeText, because the UID is compared as written, and a fold would break that comparison. Other code that reads m_uid probably expects the same escaped form, which is worth a check.

Quoted parameter values currently turn C0 controls other than TAB into a space, and DEL passes through untouched. The text-value escaping now drops every control that IsTextValueControl names other than the line breaks, which it writes as "\n", and DEL is among those dropped. Parameter values should follow the same rule so that the two paths agree. Line breaks still become ^n, because that branch comes first. For DESCRIPTION, the check for an empty string misses text made only of spaces, tabs or controls. Written, that text is none to readers, and libical then drops the property. IsBlankText catches that case and leaves the property out. GetEscapedStringProperty applies the same rule elsewhere.

RECURRENCE-ID currently requires TryParseISODateTime to succeed on the raw string. A date-only form probably fails that check, even though NamedDay now handles day-only text. I will ask the record through GetRecurrenceIdDate, which probably accepts the same forms. NamedDayOf still reads recurrenceId for the all-day day, so those two must agree. Tests should cover: a UID with a comma and a newline written escaped on one line; a description of blanks and controls omitted; a control or DEL inside a parameter value dropped, not turned into a space; and a date-only recurrence id written with VALUE=DATE.